Every time a skin archive is loaded, the program creates a new temporary folder just to hold the author's original JPEGs that loading is about to convert over. That folder is removed again when the skin is dropped. Clicking through many archives therefore creates and deletes a folder on every load, and that costs more than the few files it holds. The author's originals must still be found after conversion, and they must not pile up between loads. They should go where they do today: under the program's scratch root, in a place that lasts across loads.

Today archiveChosen unpacks the archive into the temporary folder and reads it with SkinFiles::Unpacked, which is handed ScratchRootOf(cache_). It then calls keep() with the JPEGs that LoadPics will replace. keep() asks the private scratchFolder("kept"). On first use that creates a QTemporaryDir named skin-XXXXXX below the scratch root, owned through a shared_ptr by that SkinFiles. When files_ is reset on the next folder or archive change, the last reference goes and the directory is removed. So every archive load with replaced JPEGs creates a directory and later deletes it. The only other user of scratchFolder is Open, for unpacking an archive into "skin".

I want one kept folder that the Workbench owns, made once and only emptied between skins. keep() therefore takes the folder from its caller and no longer knows about a scratch root. Unpacked loses its scratchRoot parameter. Open keeps its own QTemporaryDir but builds it directly, since it no longer shares the lazy helper. I considered keeping a per-skin folder and just reusing it, but the SkinFiles object is thrown away on every load, so the folder has to live above it. Workbench gets a unique_ptr to a QTemporaryDir named kept-XXXXXX, plus a flag that says whether anything may be in it.

There are edge cases. If the folder cannot be made, or it has stopped being valid, I try to make it again. If that fails I return an empty string, keep() returns false, files_ stays empty, and loadedFiles opens the archive anew as it does now. I only ask for the folder when JpegsLoadPicsReplaces returns something, so loading a skin without such JPEGs creates nothing. Forgetting the skin resets files_ first, so no SkinFiles still reads the kept copies. After that it empties the folder, but only if it was handed out since the last emptying. Whatever EmptyFolder leaves behind is ignored for now. Both folderChange and archiveChosen must call this instead of resetting files_ directly. A copy returned by loadedFiles() that outlives the forget would read a folder that has been emptied. The header comment on keep() ("the caller's, as long as this is read") records that contract.

A test should load two archives in a row that both have JPEGs LoadPics replaces. It should check that find() still returns the author's JPEGs after conversion, that the kept folder path stays the same, and that it holds only the second skin's files. A second test should make the folder impossible to create and check that loading still works by reopening the archive.